The session-record writers still print their "Writing to:" line through a C++ output stream. Because of that, any static build of the tool pulls in the C++ library's locales and pays for their set-up on every start. That output should go through plain stdio lines instead, with no stream involved, and callers should still be able to send the line somewhere else.

Right now `DiffToolMetaData::write` and `writeSessionRecord` take an `std::ostream&`, defaulting to `platform::standardOutput()`. After the atomic write succeeds, they stream "Writing to: " and the path into it. `recordDifftoolRun` passes that stream through. The cost is the stream itself: an `std::ostream` drags the C++ library's locales into a static program. The tool only ever prints whole lines and whole texts, so a stream buys nothing here.

I'll replace the parameter with `platform::LinePrinter`, a plain function pointer taking a `string_view`, defaulting to `platform::printLine`. The message becomes `print("Writing to: " + path)`. A function pointer rather than `std::function` keeps the hook cheap and still lets tests capture the line. The `<ostream>` includes come out of these headers, and the other `standardOutput()` users, such as `locateApplication`, also move to `printLine`.

A test should pin down two things. The printer receives exactly "Writing to: " followed by the path, once, and only after the file exists. A failed write prints nothing.